The connection code that turns a remote answer into a result envelope names its parameters with single letters: `T` for the connection type, `A` for the raw answer, `V` for a top-level member value. The same habit runs through the neighbouring REST, SQL and pipe operation code, with `S`, `C`, `O` and others. Reading these functions means working out what each letter holds from how it is used. The parameters should carry descriptive names that say what they are, such as the answer, the value or the type, so the code reads plainly. Behaviour must not change at all.

Each normalizer in this file takes the answer object under the name `A`: `NormalizeInteger`, `NormalizeString`, `NormalizeArray` and `NormalizeValue`, plus the helper `ReadAnswer` they all call. `TopLevelInt` takes `V`, and `ConnectionTypeName` takes `T`. In `NormalizeInteger` the one-letter `A` sits next to locals called `R`, `Top` and `M` and a descriptive `Value`, which makes it harder to see at a glance which object is the raw answer and which is the parsed `TAnswer`. The bodies themselves are fine. What I want is readability: a parameter name should say what the thing is.

I am renaming only the parameters, and I am keeping the locals. `R` is confined to a few lines and always means the parsed `TAnswer`. Renaming locals as well would widen the change, and a short name there is easier to tolerate. For the answer I choose `Answer`, because the functions themselves talk of answers: `ReadAnswer`, `TAnswer`, `MsgUnknownAnswerFormat`. For the top-level member I choose `Value`. In `TopLevelInt` there is no local named `Value`, so there is no clash. `NormalizeInteger` does have an `int32_t Value` local, but there the parameter becomes `Answer`, not `Value`, so nothing is shadowed. For the enum I choose `Type`. It is a parameter name, not a type name, and it does not collide with `TKPASConnectionType`.

The rename must be complete inside each body, or the code will not compile. In `ReadAnswer`, four places read from the answer: `is_object`, the `Status` lookup, and the `Error` and `Result` lookups. `NormalizeInteger` uses the answer both when it passes it to `ReadAnswer` and when it looks up the top-level `Field`. A stray `A` left behind would be a compile error, so the compiler will catch any I miss. The `switch` in `ConnectionTypeName` must switch on `Type`.

Outside this file, the header declares `ConnectionTypeName(TKPASConnectionType T)`. Its parameter name should follow so the declaration and the definition read the same, though C++ does not require it. The declarations of the `Normalize*` members probably sit in the same header and need a look, so their parameter names match as well. The same single-letter style appears in the REST, SQL and pipe operation sources: `S` for the session info in `Sig`, `UID` and every `Count`, `GetID` and `GetInfo`; `C` for a connection; `O` for an operation row; `T` for a time point; and `V` for a `TDateTime`. I am giving those the names `SessionInfo`, `Connection`, `Row`, `Start` and `Value` in the same pass, so the project ends up with one convention rather than a mix.

There are no edge cases in the usual sense, because no logic moves. I still check two places where a rename could change meaning rather than just break the build. In `TopLevelInt`, the boolean branch and the integer branch must both read the renamed parameter. In `NormalizeInteger`, the top-level lookup must still be made on the raw answer and not on `R.Result`. The rename is mechanical, so both stay as they are.

Tests need no new cases. The existing behaviour is what should stay pinned down. A non-object answer gives the unknown-format envelope. A non-200 `Status` gives an error envelope with its code and text. A null `Result` counts as no value. A top-level boolean or 32-bit integer feeds `NormalizeInteger` unless the result object carries the field. `ConnectionTypeName` returns strings such as "ctSQLConnection". If the current suite covers these, a clean build and a passing run are enough to confirm nothing changed.